The "file information" dialog and the HTML report's "Source files" table do not show what was actually read. Both hash the file again each time they are shown. If a source file is edited or replaced after the document was opened, they quietly report the new contents as if they were the evidence that was read. They should instead give the size, SHA-256 and MD5 of the bytes read at open, and when that read happened. They should also say whether the file on disk is still the same. If it has changed, they should give its current digests. If it cannot be read now, they should say why.

Right now `factsOf` opens the file, streams it in 1 MiB pieces through two OpenSSL contexts, and returns the size, modification time and both hex digests. `sha256Hex` and `md5Hex` wrap the same local EVP helpers. The HTML report and the file info dialog call `factsOf` at display time, so every digest they print describes the disk at that moment. That is the flaw. A report meant to identify the data behind a document can carry digests of a file that was swapped after the open.

The honest source of truth is the bytes the readers consumed. The code suggests an easy alternative, which is to call `factsOf` once at open and store its result. I do not want that. It reads the file a second time, and the second read can differ from what the parser saw, especially for in-memory input, which has no path to re-read. So I move the hashing into a small core `Digests` accumulator that readers can feed piece by piece. The document then probably keeps one `SourceDigest` per source file, holding size, both hashes, the time taken and a `whole()` flag. This file keeps its public `sha256Hex`, `md5Hex` and `factsOf`, but drops its private OpenSSL code in favour of `Digests`, so there is a single implementation.

Both views need the same presentation logic, so I put it here. `sourceFileLines(fileName, atOpen)` returns caption/value pairs from one caption table. It reads the file now through `factsOf`, and if that throws it keeps the reason. It then decides a state line from four cases:
- If the file was read whole and is readable now, the state is "не изменился" when both hashes match. Otherwise it is "ИЗМЕНЁН после чтения" followed by the current SHA-256 and MD5.
- If it was read whole but is unreadable now, the state is "недоступен:" plus the reason.
- If it was not read whole but is readable now, the state says the digests were taken now.
- If it was neither, the state is just the reason.

Size and digests come from the open when it was whole, otherwise from now, otherwise they are empty. The modification time always comes from now. The "read at" time appears only for a whole read. `digestAtOpen(doc, k)` returns an empty `SourceDigest` when `k` is past the end of `sourceDigests`, so a document whose digests are shorter than its file list cannot index out of range.

Edge cases worth noting. Reading stops at a file that cannot be opened, so that file and every file after it have no whole digest. Those rows should fall back to current facts or a reason rather than show blank hashes as if they were real. An empty file read fully is still whole. A document opened from bytes in memory has a digest but no path, so the "now" side will probably fail and report the system's reason under "недоступен".

Elsewhere, the HTML report builds its header from the caption table and marks the SHA-256 and MD5 cells with the digest class. The dialog now takes the document instead of a file list and skips empty values. Its size line changes from "Размер: N байт" to "Размер, байт: N", and the existing dialog test has to follow. The readers themselves must feed `Digests` as they read, and those also need a look.

The tests should pin down that each reader's recorded SHA-256 and size equal those of the exact bytes on disk. That covers a single pm file, eeprom, gdfs, and vcf split over several pieces, plus an empty file and bytes from memory. A failed open should leave the missing file and the ones after it not whole. In the dialog, rewriting a file after the open must keep the read-time digests and show "ИЗМЕНЁН после чтения" with the new ones, while the untouched file reads "не изменился".